In the bookmarks menu's quick-edit pane, text typed into a field is easy to lose. The fields only save through their action, so tabbing away, clicking elsewhere, or pressing Done while still in a field can drop what was typed. A title typed there is also not treated as chosen by the user, so a later page fetch can overwrite it. The folder combo box does not narrow its list or open and close as the user types. Typed values should be saved and a typed title should stick. The folder list should follow the typed text, with no inline completion.

Today each quick-edit text field (URL, title, notes, username, password) gets only an action closure from the textField helper in buildEditPane. Nothing saves the text when focus simply leaves the field. cancelEdit, which is what Done runs, applies the selected folder and calls saveEdited, but never reads the fields. So if someone types a title and presses Done, that text is probably never written to the bookmark. updateTitle also calls setTitle, which evidently does not mark the title as settled by the user. A later fetch of the page can then replace it.

I'll make the controller the delegate of every text field, and set that in the helper so all five get it. I'll override controlTextDidEndEditing to cover Tab and clicking away. Both that path and cancelEdit go through one private commitEditedField(control), which works out which field the control is and calls the matching update method. A field should only be committed when its text differs from what the bookmark holds. Just passing through the title field must not settle a fetched title. A missing stored value counts as the empty string for this comparison. The stored password is Base64-encoded, so I compare against its decoded form. cancelEdit loops over all five fields before setting the folder and saving, and the destructor clears the delegate on each of them as it already does for searchField and editFolder. updateTitle switches to setTitleFromUser so the typed title is settled. I expect that to bump titleUpdated, but I should confirm what that setter does.

For the folder box I'll use BRWRoundedComboBox instead of the plain ui::ComboBox, because it appears to offer isExpanded and setExpanded. The member type in the header has to change with it. resultsInComboForString already filters folders_ with a case- and diacritic-insensitive contains match. Now it will also refill the box's items. For an empty text or a single space it restores every folder and closes the list. A new comboBoxCompletedString opens the list when some path contains the text and closes it when none does or the text is empty. It returns an empty string, so nothing is completed inline. controlTextDidChange ignores any control other than editFolder and runs both methods on the current text. The text fields now share this delegate, so that guard matters.

There are edge cases. Every use of editFolder is null-checked, since these methods may be called before the pane exists. commitEditedField returns early when there is no lastAddedBookmark_. I only call setExpanded when the state actually changes, to avoid redundant toggles. The empty-text branch closes the list in resultsInComboForString and again in comboBoxCompletedString. That is harmless.

I considered committing all fields whenever any one of them ends editing. I rejected it: matching the single control keeps the "untouched title stays free" rule simple, and Done already sweeps every field.

The tests should cover three things. First, ending editing on an untouched title leaves titleUpdated at zero. Second, a typed title is saved and settled, and a later commit of the notes field doesn't revert it. Third, Done saves typed title, login and password, and the values survive a reload from the data manager. For the folder box, the tests should check with a real window that typing filters objectValues, opens and closes the list, leaves stringValue uncompleted, and that clearing the text restores all the items.